The snapshot tool's --param option takes only a raw normalized number from 0 to 1. Nothing checks it against what the control means, so "Threshold=2" quietly draws the knob past its end with a nonsense readout. Users think in the values the host displays, like -24 dB, 2:1 or Peak, and have to work out normalized fractions by hand. Wanted: --param takes the value as the host shows it, in the control's unit (with or without the unit written) or as a named position. Bad or out-of-range values should be refused with a reason. A normalized value should still be possible, written as norm:0.5. The usage text should say all of this.

Right now the --param branch in parseSnapshotOptions finds the last '=' with strrchr and runs parseNumber on the text after it. It then resolves the name through parameterIndexByName and stores the float as-is. A number outside 0 to 1 is never refused, and a word such as "Peak" fails only with the generic "wants NAME=VALUE" message. The usage text in snapshotUsage describes that old contract, so it has to be rewritten along with the parsing.

The rendering tool already reads values the way the host shows them. That reader sits behind plugin/ValueFromText.h as valueFromText. It returns a ParsedValue with ok, normalized and a refusal string. I'll use that rather than adding unit parsing here, so both tools agree on meaning, on ranges and on wording. The missing-'=' check stays separate. Name lookup still comes first, because valueFromText needs the index to know the unit and the list of positions. When the value is rejected I pass refusal through unchanged. Splitting at the last '=' still works for the examples, since none of their values contain '='.

The tests must pin several cases. Ratio=norm:0.9 gives 0.9 and Ratio=2:1 gives 0.4. Threshold=-24dB gives 0.48 and "Make Up Gain=0" gives 0.5. Detection=Peak gives 0, bypass=on gives 1, and "SC Filter Type=3dB HP" gives 0.5. The failure cases matter most. Threshold=2 must fail, and the error must mention "out of range, -50 dB to 0 dB". Ratio=6:1 must fail as "between the settings 4:1 and 8:1" and must not snap to the nearest setting. Any existing test that passes bare fractions has to move to the norm: form.